When a file fails to open, the user sees only a bare line such as "Failed to open: x". The specific cause, which the lower layers already print to standard error as bracketed lines like "[A::B] first.", never reaches the dialog. The message should also carry those diagnostic lines so users can tell why the open failed. The lines must still go to standard error exactly as before, once each. Nested or interrupted operations must leave the error stream as they found it. A flood of output must not turn the message into something unreadable.

Today the lower layers report problems by writing lines to std::cerr, and the code that shows the user-facing message builds it from its own fixed text. The real reason therefore goes only to the console. I want a small scoped helper, CErrorCapture in Fig/ErrorCapture.h. While it lives, it swaps a teeing streambuf into std::cerr. That streambuf forwards every character to whatever buffer was installed before and also records complete lines. Text() joins the recorded lines with "; ". Explain(line) returns the line unchanged when nothing was captured, and otherwise appends the captured text in parentheses.

I prefer this to changing every error site to return a message. Those sites already speak through std::cerr, and a capture at the call site picks them all up without touching them. The key design point is that the destructor restores the exact rdbuf it replaced. That makes nesting work: an inner capture forwards to the outer one, so both see the line while the real sink gets it only once. It also means an exception thrown through the scope puts the stream back. Lines should be taken at the newline, and pieces written separately, such as "second", '.', and a trailing newline, must join into one line. I will also cap the stored text so a loop printing thousands of lines keeps only the start and stays short.

The call sites that build "Failed to open" messages still need a look, so they can wrap the open in a capture and pass their text through Explain. The test redirects std::cerr to an ostringstream. It checks that nested texts are correct, that the buffer is restored after a throw and after scope exit, that the sink receives each line exactly once, that an empty capture leaves the message unchanged, and that a 10000-line flood yields under 3000 characters while starting with the first lines.